Looking up a module's attribute on a variable, as get_attributes does, is too slow for the constraint solver. The solver does this lookup for every argument of every propagator run, and each lookup goes through an out-of-line record search. It should cost only a few inline checks, and it must return the same results as today.

Today get_attributes calls attvar_record to find the variable's record, then attr_slot to find the module's slot. It returns 0 when the slot is missing or holds atom_no_attr, and otherwise the slot's contents dereferenced. That is two calls for something the solver does constantly. Every attributed variable's cell follows the -1 marker of its record, and the last word holds '$attrs'(S1, ..., Sn), indexed by the module's attr_no. So I can read the slot in place. I'll put the helper, qx_attribute_in_slot, in this header next to the other hot inline helpers. It needs atoms.h for atom_no_attr.

The helper takes an already dereferenced unbound variable. It checks that the cell lies strictly above heap_start and below global_top and passes IsAttVarCell, which means stack variables and plain variables give 0. It rejects k of 0 and any k larger than the arity of '$attrs'. It maps atom_no_attr to 0 and dereferences anything else. get_attributes then becomes a deref and an IsVar test followed by the helper. Tests should confirm that it agrees with the old lookup for unattributed variables, out-of-range modules, empty slots, and slots that hold bound references.